The settings test fixture and the audio-faults test fixture each set up a temporary program folder and a private user config home on their own. They do it by overriding XDG_CONFIG_HOME and then putting it back, and by restoring write permission on the program folder at teardown. The two copies are already drifting apart, and the restore order is fragile. The shared wizard test support should provide this setup once, with cleanup that always runs after the sound system is torn down.

Right now both fixtures hold a QTemporaryDir, ProgramDir, ConfigHome and OldConfigHome as members. In SetUp each one creates the bin folder and points XDG_CONFIG_HOME at the config folder. In TearDown each one makes ProgramDir owner-writable again and restores or unsets XDG_CONFIG_HOME. The order of those steps already differs between the two fixtures. In Settings, the permissions are reset before Backend.reset(). In AudioFaults, they are reset only after Backend, Admin and Server are gone. It is easy to restore the environment while a client of the sound system may still be reading settings.

I'll put a small struct in the wizard test support header. It computes the paths from its own temporary dir and remembers the old XDG_CONFIG_HOME. Make() reports failure, so callers can write ASSERT_TRUE(Homes.Make()). The destructor does the restoring. I use the destructor rather than a shared TearDown helper so that C++ member order does the sequencing. Declaring Homes before the sound-system members means it is destroyed after them. Making it writable again in the destructor also matters because a test may leave ProgramDir read-only, and the temporary dir has to be able to clean itself up. A null old value has to be unset, not set to empty. The existing tests, especially the read-only-folder test, should keep passing with the paths now taken from Homes.